When `diskwell-cli clean --trash` cannot send a file to the trash, the user should first see which file failed and why. That file-specific line should come before the general "An error occurred sending files to the recycle bin." line. One file the trash refuses, such as a bind-mounted file (a mount point), must not stop the rest of the run. The summary should count what was actually sent. The "The bin may be full." hint should appear only when the volume is really out of space. Otherwise the message points users at the wrong cause.

The CLI's trash path in `clean` should treat per-file failures as per-file. A file that is a mount point should be reported as "<path>: it is a mount point" and left in place, and the next file should still go to the trash. I expect the summary to become "sent 1 of 2 files to the trash (4 bytes)", so the count reflects partial success. The general recycle-bin line still belongs in the output, but after the causes. The "The bin may be full." suffix is probably appended today without regard to the reason. I want it tied to a real ENOSPC. That means the cause, and not just a message string, has to travel back from the trash layer. The platform side is moving toward `moveToTrash` reporting an errno cause, and `FileRemover` exposing `RemoveCode::MountPoint`. The CLI should branch on those codes rather than parse text.

To pin this down I am adding a CLI test that builds both situations for real with the scoped mount helper. The first is a bind mount over a file, with an ordinary file after it in the same run. The second is a small tmpfs (`size=64k,nr_inodes=5`). It has room only for the folder, one file and the trash's three folders, so writing the `.trashinfo` fails with no space. Mounting needs privileges the test host may lack, so the test skips with the helpers' reasons when either mount cannot be made.

The assertions check three things about ordering and content. The cause line's offset must be less than the general line's offset. The word "full" must not appear at all in the bind-mount run. The full-volume run must show "No space left on device" before the general line, and the general line must end with "  The bin may be full.". Both refused files must still be present afterwards, and the trashable one must be gone. I should also check that the folder command and the terminal-merged output order stay consistent with this.